The database layer still lets a write run outside any transaction. Such a statement commits on its own, so data is committed without the caller asking for it. We want that gone: outside a transaction, an INSERT, UPDATE, DELETE, DDL or procedure call should be refused before it runs, while reads keep working. Many test fixtures rely on the old behaviour and call execute directly on a year connection to seed or alter data. Those fixtures need a simple way to keep doing setup writes that commit properly, so the suites keep passing under the stricter rule.

Across this test file the fixtures prepare state by calling m_year->execute(...) directly: deleting a CONPLA_TCE row or CONHIS entries, updating CONPLA_TCE figures for the chart grid test, and wiping CONDIA and CONDIA_TCE before retrying a history deletion. These only work because a bare execute on the connection commits by itself. Once the access layer refuses writes that arrive without a transaction, every one of these setup lines would fail, several of them before the screen under test is even built.

I can see two ways forward. One is to wrap each call site in its own db::Transaction and commit, the way the access-layer tests now do. The other is a single testing::exec(connection, sql) helper that opens a transaction, runs the text and commits. The helper keeps each call to one line and sits beside testing::connect. Another suite also needs a CREATE EXCEPTION followed by a trigger body under SET TERM, so the helper probably has to accept a script, not just one statement. Whether it runs a lone statement and a multi-statement script through the same path is something I still need to check in the helper itself.

The rest of each test stays as it is. Reads such as m_year->scalar("SELECT COUNT(*) FROM CONHIS") keep going through the connection directly, because reads are still allowed outside a transaction. The same substitution is needed in the other suites that seed data this way: the demo installation tests, the opening-journal tests, the maintenance-window tests and the free linha() helper that takes a db::Connection&. Any remaining direct execute calls in test code should be searched out, or they will break under the new rule.

The new rule itself is pinned down in the access-layer suite. For insert, update, delete, create table and execute procedure, a write outside a transaction must be refused and leave a fresh connection's view unchanged, and the same write inside a transaction must run and commit. Here the check is only that these screens still reach their expected messages and counts. One example is the "Não pode ser eliminado!" text with two CONHIS rows left, and a successful delete once CONDIA and CONDIA_TCE have been emptied.